The warehousing module is about to gain lease and temperature-log list actions (ListLeases, ListTempLogs and others), and each list takes optional filters. Today the only WHERE/AND builder with bound values lives privately inside the stock lists. The new lists need that same filter building without each copying it, and keyword search should behave the same everywhere.

Right now the stock lists keep their own Conditions class. It appends " WHERE " before the first condition and " AND " before each later one, and it collects the bound values in db::Params in order. Its keyword filter builds the LIKE pattern with like_pattern and binds it once per placeholder, three times. The lease and temperature files will need exactly this. Copying the class into each of them would let the copies drift, so I'm moving the general part into the shared helpers file as SqlConditions. That file needs db/queryer.h for db::Params. I'm also adding an add_like method that takes a keyword and a placeholder count. That way every list binds the same escaped pattern the same way.

The stock Conditions then becomes a thin subclass. It keeps its keyword method, which returns early when trim_space leaves the keyword empty and then calls add_like with 3. The blank-keyword check stays with the caller and does not go into add_like. Tests should confirm that with no filters the SQL is empty, that conditions join with " AND " after a single " WHERE ", that arguments keep their order, and that add_like pushes one pattern per placeholder.